The organ chart has three problems. First, a PNG saved from it is only as many pixels as the chart on screen. On a normal-density display that is too coarse for a report or for print. Second, the logarithmic value axis sometimes leaves out its lowest or highest decade label, so a reader cannot tell where the scale starts or ends. Third, the chart insists on a large fixed minimum size, so on a small or scaled screen its dialog cannot fit and its buttons are lost.

The wanted outcome:
- A saved PNG is sharp, in the chart's proportions, and always at least 1600 pixels wide.
- The axis labels every decade the values span, including both ends.
- The dialog shrinks to fit the screen.

Today `OrganChartView` has a minimum size of 900 by 520. The dialog can never be smaller than that, so on a small or high-scaling screen it overflows and the buttons under the chart become unreachable. I want the view to keep 900 by 520 as its preferred size by overriding `sizeHint`, and to drop the minimum to something small like 360 by 260. The dialog then opens at the designed size where there is room and shrinks where there is not. Keeping a large minimum and relying on a scroll area would be worse, because the chart would no longer fit together with its buttons.

The PNG comes from `Picture()`, which paints the view into an image exactly the view's size. On a screen with a pixel ratio of 1, and especially once the view can shrink, that image is small and blurry. I'll give `Picture` a scale factor. It allocates an image of the size times the scale and renders the view's rect into the whole image rect, so the chart is redrawn at the higher resolution rather than stretched afterwards. I'll also turn on text antialiasing.

`Png` then uses a scale equal to the larger of two values: the device pixel ratio, and the minimum width of 1600 divided by the view's width. The width is clamped to at least 1 so a zero-sized view cannot divide by zero. A 2000-pixel-wide view therefore stays at its screen ratio, while a 900-wide view is drawn about 1.78 times larger. Both dimensions use the same factor, so the proportions hold up to rounding in `toSize`. The SVG needs no scaling.

The missing axis labels come from `setRange(lo, hi)`. `LogAxisRange` rounds out to exact powers of ten, and floating-point rounding inside `QLogValueAxis` can push an exact decade just outside the range, so the end label disappears. Drawing the labels myself would be heavy. Instead I'll widen the range by a relative hair, `lo * (1 - 1e-6)` and `hi * (1 + 1e-6)`. That range is too small to see, but it is enough to keep both end decades inside. One existing test expects the range to be exactly 1e-9 and 1e-8, so it has to accept a relative difference of about 1e-5.

On the test side, the existing save test should expect the PNG size to be the view's size times the view's PNG scale. A new test should build views at 900 by 520 and at 2000 by 1000. For each, it should check that the width equals the rounded size times the expected scale, that the width is at least 1600, and that the aspect ratio is within 0.01.

For the axis I'll collect the visible `QGraphicsTextItem`s in the scene whose text looks like "1e-09", then order them bottom to top by their scene position. I'll check three cases: values inside one decade, values sitting exactly on 1e-9 and 1e-8, and values spanning 3e-11 to 2e-8 with no effective dose (NaN). For each, the test also pins the axis title "hT(τ), Sv/Bq" and a minor tick count of -1.

The `OpenSecond` helper in the same test file presses Down twice to reach row 3. The cell it starts on, the first e(τ), is a merged cell spanning the male and female rows, so one Down should already land on the next material, at row 3. I'll drop one key press and note why. Whether that merge comes from a grid change elsewhere still needs a look.